The sibilance reducer costs too much CPU per block. For every evaluation it rebuilds the shelf filter's coefficients from scratch, even when the reduction is the same as last time. It then runs the shelf one sample at a time through the generic per-sample path. I want the same audible result at noticeably lower cost, with nothing allocated on the audio thread. The reducer should stay usable in large sessions and at low sample rates.

Today `processBlock` probably calls `evaluate` once per evaluation point. Each call works out the envelope, level and reduction, then builds a fresh shelf target through `shelfCoefficients`. That step likely redoes the corner's trigonometry each time. The shelf, a `DF1Processor`, then runs sample by sample. I will split the work into batches. `evaluateReductions` walks a range of evaluation slots and writes each envelope into a per-block buffer. That value then becomes the level and then the reduction in dB, in place, and the shelf target goes into a second buffer. The shelf's corner cosine and sine are stored once, when the band changes. `lastShelfTarget` keeps the last reduction with its coefficients, so a repeated reduction skips the rebuild. That cache has to be cleared whenever the band, the corner or the sample rate changes, or after a reset, or it will hand out a stale shelf.

`reduce` is templated on the channel count so the inner loop is fixed per layout. It runs the shelf recursion itself through the DF1 processor's `forEachSample`, which keeps the ramp in locals and leaves it where single-sample calls would. The two vectors get their size in `reserveEvaluations` at prepare time, so blocks up to the prepared size never allocate. A test should check that splitting a block at arbitrary points gives the same samples as processing it whole. It should also check that a loud in-band tone is still reduced at low rates.